The model-download progress line on the voice setup page changes often, but screen readers are not told it does. They get a copy of the text as a description, which is not announced as it changes. People who use assistive tools should hear progress as a live, changing status.

Today Pulling::setProgress sets line_'s text and then copies the same text into setAccessibleDescription, on the idea that this makes it read as a live value. A description is only static extra text beside the name. It gives no sign that the line keeps changing, and it says each string twice. I'd rather mark line_ once, in the constructor, with the shared AccessibleRoles helper as a status that updates often. The popover's status line is getting the same helper, so both places behave alike. After that, setProgress only sets the text and drops the description copy.

Both the total >= 1 case and the "starting" case still flow through the one setText call, so nothing else changes there. I should check what markUpdatingOften sets and whether text changes on line_ emit the right accessibility events. A test should confirm the line's accessible role or state after construction. It should also confirm the description no longer mirrors the text after setProgress.